The loop-device attach logic is written out twice: once in the test helper LoopVolume and once in the benchmark's BenchVolume. The copies have already started to drift. One bails out up front if /dev/loop-control cannot be opened, while the other folds that into its loop condition, and they set different loop flags. I want a single shared way to attach an image to a free loop device that both places use, so fixes and behaviour stay in one place.

Today LoopVolume's constructor opens /dev/loop-control and the image. It then retries up to 20 times: it asks LOOP_CTL_GET_FREE for a number, opens /dev/loopN, and issues LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR. If another process claims that device between GET_FREE and CONFIGURE, it closes it and tries again. BenchVolume repeats the same loop and adds LO_FLAGS_DIRECT_IO. I'll move this into a helper in tests/common, next to RunQuietly, since the benchmark already reaches into that directory. The helper takes the image path and any extra flags beyond AUTOCLEAR, fills in the device path through an out-pointer, and returns the fd, or a negative value on failure. Making the extra flags a parameter is what lets both callers share it: the tests pass 0 and the benchmark passes DIRECT_IO. That seems better than having the benchmark change flags afterwards.

One behaviour changes. LoopVolume currently reports a specific errno text when /dev/loop-control won't open. After the switch, every failure becomes "no free loop device", which is acceptable but less precise. The helper must close the control and backing fds on every path, and it has to leave device_ set correctly only when it succeeds. Existing LoopVolume-based tests should be enough to show that mounting still works.